Fetching a job from the office's library takes longer than it should and makes the panel work harder than it needs to. Every percent of every file prints a progress line, so a fast fetch wakes the panel constantly. The largest file, the pattern, may start arriving after the small ones. Each piece is copied again on its way to disk, and a finished file's writeback can be started twice. Fetches should finish sooner and report progress at a steady pace that still moves on screen. Files must be checked, synced and put in place exactly as now.

Today fetchFiles opens the job's three files in index order, 0, 1, 2, through buffered QFile. It asks the client for all three at once and hashes each piece as it writes it. When a file is whole it calls startWriting. After the loop it calls startWriting again for every file, to cover answers with no announced length. The sink prints "progress N" whenever the averaged percent changes. So a fetch can print up to a hundred lines, and a fast one prints them in a burst that the panel has to react to one by one. fetch() then either renames the part folder with QDir when handing off, or syncs it with a local open/fsync helper before FsOps::rename.

LibraryClient now sits on libcurl's multi interface. It hands pieces over straight from the sockets, and the bytes are only valid during the call. Our sink writes each piece at once, so it never holds one past the call. That makes the QFile buffer an extra copy we don't need. Opening with QIODevice::Unbuffered sends each piece to the disk's cache right away. Hashing still happens on the same piece before it is written.

Ordering matters because the office answers in the order it is asked. Index 1 is the pattern, most of a job's bytes, so I'll request 1, 0, 2. The long answer then starts first and the short ones arrive beside it. Error paths that name a file, and the unwritten index, still key on which, so the new order changes nothing for them. The check loop after getAll still walks the files to compare digests.

For progress I'll throttle rather than drop lines. A line goes out only when the percent changed and one of these holds: nothing has been shown yet, the percent is 100, it is at least kProgressStep (5) above the last shown value, or kProgressEveryMs (100 ms) has passed since the last line. A QElapsedTimer restarted on each line tracks the time. Before the first line the timer has never started, but the shownPercent < 0 clause covers that case. With these rules a fast fetch prints about twenty lines, a slow one still moves every tenth of a second, and the final 100 always appears. The alternative is a pure time throttle, but that could hold back the 100 line or make a quick job look stalled.

To start writeback only once, I'll record per file whether startWriting succeeded at completion. The post-loop call then runs only for files that never reached an announced length. The "is the disk full?" failure stays the same. I'll also drop the local syncPath in favour of the NativeFs helpers. That uses sync on the encoded part path before FsOps::rename, and rename for the hand-off case instead of QDir().rename. Any failure still reports "cannot put DIR in place" and removes the part tree. I still need to check that NativeFs::sync and NativeFs::rename return false on failure the way the old calls did.

Tests should pin down several things. Progress lines never decrease, the first one appears, the last is "progress 100", and there are far fewer of them than a hundred on a fast local fetch. Files land byte-exact and a digest mismatch still fails with EX_DATAERR naming the right file, whatever the request order. An answer without a length still gets written and synced. Both the hand-off and the normal rename paths leave DIR in place, and a failure in either leaves no part folder behind.